Large folder listings hold too much memory per row. Each row carries index bookkeeping beyond its packed data: a cached key hash, and a chunk number next to its offset in the row store. With very large folders this overhead adds up. I want a listing to use less memory per row and to behave exactly as it does now. Lookup by key must still return the latest row added under that key, and missing keys must still return nothing, at every table size. Storing and reading rows must keep working across chunk boundaries.

Today `FolderListing` keeps a `std::vector<std::uint32_t> m_hashes` with one entry per row. `add` fills it and places the row into the open-addressing table `m_slots`. `grow` re-places every row from it, and `find` uses it as a cheap check before calling `keyOf(row) == key`. In the row store, each row also keeps a `Place` of chunk index plus offset. Both are per-row costs that the data already implies. The hash follows from the key, which `keyOf` can rebuild. The chunk follows from the row index once I record the first row of each chunk.

I will drop `m_hashes` and recompute the hash from the key. Insertion and rehashing then share one placing routine, and `grow` feeds it `keyOf(row)`. The row count comes from `m_taken.size()`, so the load check stays at the same three-quarters threshold. `find` loses its hash pre-check and compares keys at every probe in the chain. `keyOf` builds a `std::string`, so each probe costs more. The load cap keeps chains short, and I accept that cost. I could pack hash bits into the slot words instead, but that limits the row count and adds complexity for little gain. In `PackedRows` I will keep only a 32-bit offset per row, plus a small vector of first rows per chunk that `start` searches with `upper_bound`.

The main risk is `keyOf(row)` differing from the key `add` received. The `nameIsTail` path, which stores only the file-name suffix, needs checking. Any difference would place rows in buckets that `find` never probes. The header must drop the member and declare the new routine. Tests should insert enough rows to trigger several `grow` calls, including duplicate keys and keys that hit the tail case. They should check that every key finds its latest row and that absent keys find nothing. They should also cover rows that straddle chunk starts and one row larger than `kChunkBytes`.